When the calendar window first opens, or when the grid is sized before Qt has laid out its scroll bars, the grid can work out the wrong limits for scrolling. Scrolling can then stop short of the last rows or columns, or the header and the whole grid do not line up with what fits. The scroll limits should depend on the grid's own size, whether the scroll bars have been arranged yet or not.

Right now maxTopRow and maxLeftCol take their room from viewport()->height() and viewport()->width(). The viewport gets its final size only after QAbstractScrollArea has decided which scroll bars to show, and the window sets sizes in code before that happens, for example in setClientSize and in the new showEvent that fits the height again. So the limits are worked out from a viewport that is stale or still missing its bars. My plan is to compute the viewport size that will result: take the widget size minus twice frameWidth(), and subtract a bar's sizeHint only when the cells do not fit without it. One bar can make the other necessary. The vertical bar narrows the width. If only the horizontal bar is needed, its height can then push the rows over, so I check the vertical bar once more in that case.

Reading the scroll bars' current visibility would only repeat the same timing problem. Tests should check three things. A grid that fits exactly shows every row with no vertical bar. A clamped window scrolls by whole rows. The header row stays at y 0.